Command handlers on the main frame still use the four-argument WTL form, returning an LRESULT that is always zero and ignoring most of their parameters. That makes them noisy and error-prone. Find/replace should take only the command id it needs and return nothing, matching the other commands now being tidied.

Right now OnFindReplace has the classic WM_COMMAND signature of WORD, WORD id, HWND and bool&. It reads only `id`, to choose between the find kind and the replace kind of CFindReplaceDialog, then opens a new dialog and returns 0. The notify code, the control handle, the handled flag and the return value do nothing. The same thing is happening across the frame, in OnOptions, OnFontScheme, OnCloseAll and the session handlers, and the hex view is moving its commands into a command table. So the new handler shape is probably a void function that takes the id. I reduce OnFindReplace to void OnFindReplace(WORD id) and leave its body as it is.

The declaration in the header and the dispatch entry that reaches this handler probably have to change too. That is likely the frame's command table, and it still needs a look. A test should check that ID_SEARCH_FIND opens a find dialog, that the replace command opens a replace dialog, and that each command still opens one more dialog.